The composing code sits in a `kolvex::dizgi` namespace. That namespace also holds what belongs to imposition, such as the face list, cells and settings, and the shared result and number-formatting helpers. So the namespaces do not match the directory layout (compose/, imposition/, pdf/). The part writer's header should live in the namespace that matches its compose directory. Its references to the face list and the shared result type should name the modules that own them, so readers and other modules can tell where each type comes from.

The part writer, `ParcaYazici`, is declared inside `kolvex::dizgi`. Its static `ac`, its `diz` and `yaz` return `Sonuc<..., DizgiHatasi>` unqualified. It stores a `const YuzListesi*` and takes one in its constructor, also unqualified. Those names resolve only because everything currently shares the `dizgi` namespace. The face list really comes from the imposition side, and `Sonuc` from the common helpers. Other files are moving in step: the composer header moves to `kolvex::compose`, the export code calls `imposition::layoutFaces` and `common::tr_tamsayi`, and the preview code uses `imposition::Hucre` under `kolvex::app`.

I rename the namespace in this header to `kolvex::compose` and qualify each foreign type at its point of use: `common::Sonuc` on the three return types, and `imposition::YuzListesi` on the `ac` parameter, the private constructor and the `liste_` member. I prefer explicit qualification over a blanket using-directive for `imposition` and `common`, because such a directive would hide the module boundary that the rename is meant to expose. `json` stays unqualified here. The composer header, which this file includes, now brings it in with `using nlohmann::json` inside `kolvex::compose`, so it still resolves.

`DizgiHatasi`, `DizgiSecenekleri`, `ParcaCiktisi` and `ParcaKaydi` stay unqualified. I believe they now live in `compose`, but I should confirm that `DizgiHatasi` and `DizgiSecenekleri` are really declared there. The .cpp defining these members and every caller of `ParcaYazici::ac` need the same namespace update. The behaviour does not change, so the check is mainly that the whole tree builds. Existing export tests that split into parts should pass unchanged.